Exporting latitude and longitude written as degrees and minutes ("N51 07.4045", "-1 14.07") is slow, because every cell goes through the full coordinate reader. Plain decimal degrees already have a quick path. Degrees-and-minutes cells should get one too, and the output must match the reader's text exactly.

Today the header offers WriteFloatText and a fast writer for plain decimal cells. RecordReader::PlanRoads sends K and L down Road::PlainAxis only when the axis is plain degrees, so minutes cells fall back to the general reader. I want a function that takes the cell text and writes it directly. It should accept only the common form: a hemisphere letter, a minus, or no prefix; one to three degree digits below `below`; a single blank; then minutes under 60 with at most four decimals. For anything else it returns 0, and the reader handles the cell. The sign comes from the letter, or else from the settings' `sign`, which a minus turns over. The exception is a zero value, because the reader drops its minus.

I am splitting the digit-writing part out of WriteFloatText so that an integer scaled value can be written without a double. The planner needs a per-field sign slot and a MinutesAxis road, guarded by AxisIsPlainMinutes. A test should feed the function many random cells and near misses, under both signs and both decimal marks. For every cell it accepts, its output must equal what LatitudeField or LongitudeField gives, including failure text. It should also check that a meaningful share of the cells is taken.